Sharing today only sends location messages outward. When the user has set an encryption key, messages should go out sealed. If they cannot be sealed, they should not go out in clear. When the settings allow commands, the server should also be able to send requests back and have them heard. Users with private servers need both.

Today the Sharer header gives the transport nothing to seal with and nothing to hold incoming requests. The sender passes each body straight to the transport, and a failed send is the only failure that ends the transport. I am giving the Sharer a request holder, m_requests, which requests() exposes. Its key follows the settings. The transport is asked to listen only when the settings turn commands on. A listen can break while no message is on its way, so there is no id to tie the failure to. For that case I am pulling the drop-and-retry or refuse handling out of onFailed into stopFor, so both paths share one backoff rule instead of keeping two copies.

I am sealing inside the Sharer, through outgoing(), rather than in each transport. That way HTTP and MQTT both get it, and so does sendTest. cannotSeal is static because it depends only on the settings given and the sodium library. When a key is set but sealing is not available, pump refuses rather than sending in clear, and sendTest reports the same reason. Tests should check three things: a refusal with no clear send when the sodium library is missing, sealed bodies when a key is set, and a broken listen falling into the same retry backoff.